A network printer connection sometimes reports a job as delivered when it was not. Some peers end their side of the connection before they have read what we sent, then read only part of it and reset. We take that early end as a clean close and report success. Ctrl-C also cannot interrupt the final wait for the peer, which can last until the deadline. When a reset comes after every byte was acknowledged, the message says only that delivery is unknown. Such peers should be watched, a stop should end the wait at once, and failures should say how much the peer's system acknowledged.

Right now SocketChannel::Finish sleeps with std::this_thread::sleep_until until the bytes should be out on the serial server's line. It then shuts down its write side and loops on poll and recv until the peer closes or the deadline passes. If recv returns 0, it treats that as a close and only waits for the last acknowledgement. A peer that called shutdown(SHUT_WR) before we ended our side makes recv return 0 at once. That says nothing about whether its printer will read every byte: it may read fifty bytes and reset. Our code has already returned ok by then. The 2 ms sleep loops cannot be interrupted either, so a stop request waits out the deadline.

I don't want to treat an early end as failure. A peer may end first and still read everything, and calling that a failure would be wrong. So I'll add a Watch(until) helper that does all the waiting before our own shutdown. It polls the socket together with StopDescriptor(), returns Stopped() when StopSignal() is set, returns Reset() when PendingError() reports something, drains and discards whatever the peer sends back, and sets endedFirst_ when recv returns 0. The wire-time wait becomes a Watch. If the peer ended first, I watch again until the full deadline, because only a reset can tell us anything now. After that I shut down our side and check for a pending error. The result is a failure that counts unacknowledged bytes, or an ok whose reason says the peer ended first and acknowledged every byte.

The fiddly case is the socket after the peer's end: it always polls readable. So once endedFirst_ is set, Watch asks for no events on the socket, and only POLLERR or POLLHUP wakes it. If it still wakes to another 0 from recv, it sleeps 20 ms through SleepUntil rather than spinning, and that sleep also honours a stop. The stop descriptor may be negative, so poll covers one or two entries depending on it. The close loop in Finish and the read wait in the read path get the stop descriptor too. In the read path a stop simply ends the wait as the deadline would. The acknowledgement loop uses SleepUntil and returns Stopped() when it is cut short.

The failure text changes meaning as well. UnsureAfterError returned nullopt when everything was acknowledged, which gave "whether every byte arrived is unknown". That is misleading, because the peer's system did take those bytes; only what its printer read is unknown. I'll remove it and have Reset, Stopped and the other failures pass both Unacknowledged() and written_. Delivery gains a sentToPeer field for this, and DeliveryFailureText then reports how many of the sent bytes were acknowledged and that the printer may have read fewer. Write failures go through the same path. Writing after a reset on a half-closed connection can surface as EPIPE, so Said maps EPIPE to "connection reset".

The same stop handling belongs in FdChannel::Finish and in SerialChannel::Finish, which currently sleep 2 ms and 1 ms per turn. Each gets its own "stopped on request" wording. The serial path still flushes what remains queued.

Tests need more OddPeer behaviours. One ends first, reads fifty bytes and resets: that must be a failure whose text gives the acknowledged count. One ends first and reads everything without closing: that must be ok with the ended-first note. One reads everything and resets about 0.7 s later: that must not pass as ok. A stop raised during the wait should also end Finish promptly with the stopped reason, not at the deadline.